Commands that ask for "a point or an option", such as viewport and zoom-style prompts, have no way to read either answer from one prompt. Today a command can ask only for a point or only for text. Scripts and users must be able to give a picked point, typed coordinates, a keyword, or an empty answer at the same prompt.

Args offers point() and text() as separate readers. A prompt like "Specify corner or [options]" therefore has to guess which one to call. If it guesses point, a keyword probably fails the read. If it guesses text, a point passed as an RTPOINT or RT3DPOINT resbuf is lost. The viewport work I am moving out of the host commands, together with the shared layersMatching and modelExtents helpers, probably needs exactly this kind of prompt. So I am adding one reader to Args that reports which kind of answer it got through an isPoint flag.

The reader first peeks at the next argument. If it is a point resbuf, it hands off to point(). Otherwise it reads text and tries qd::ui::parsePoint on it, so typed coordinates still count as a point and anything else stays in `word` as a keyword. A cancel makes text() return false, and that false passes straight through. An empty answer should come back with isPoint false and an empty word, which lets a caller end a loop. `pt` is written only when a point is found. Tests should cover a point resbuf, a coordinate string, a keyword, an empty string, and a cancel.